When the handheld sends a garbled reply to a frame, the PC sender pauses before sending the same frame again, which costs time on every corrupted reply. The sender should resend the frame at once after any reply other than ACK. It should still not take a late or leftover byte for the answer to the resent frame.

Right now SendFrame clears the input before each attempt. If the reply is neither ACK nor NAK, it sleeps kSettleMs first, so the real reply behind the garbage arrives and gets discarded on the next pass. The HandheldSenderTest case "a garbled reply is no reply" captures this. After byte 0x86 the sender writes nothing, then resends the frame only after more than a second of silence. That delay exists only because the discard happens before the frame goes out. The fix is to move the discard to just before the checksum byte. The handheld cannot answer a frame before its last byte, so whatever arrives while the frame is being sent belongs to something earlier. That includes the rest of a garbled reply and a reply repeated by an impatient handheld. With the discard there, both NAK and garbage resend immediately, and the settle sleep goes away.

For DiscardAll to be reliable, LinkInput probably has to pull bytes into a pending queue based only on BytesWaiting, and Read needs a safe value to return when nothing is pending. The test case should become "a garbled reply: the same frame again at once". After 0x86 the sender should write the frame immediately with zero delay, then finish on ACK.